When the server does not offer TLS and clear connections are allowed, every later connection in the same session still asks AUTH TLS again before going on in clear. The worker connections for downloads and the primary's reconnects are affected. Each such ask costs an extra round trip to get an answer the session already has. Once the first connection finds TLS refused, later connections of that session should go in clear without asking.

Today both loginPrimaryAgain and the worker login in onWorker set each new session's TLS from m_shared->tls.settingsFor(host, port) alone. So FtpSession::startTls on that connection sends AUTH TLS in Auto mode no matter what the session's first connection learned. The shared tlsOutcome already records Refused when the first connection fell back to clear. I want later connections to read that outcome, under the shared mutex, and carry it in TlsSettings as a flag. startTls then skips the command and reports Refused, but only in Auto mode with clearAllowed. Other modes keep their current behaviour. Putting the check in the settings keeps the session unaware of the shared client state. I prefer that to having workers peek at the primary.

Edge cases: if clear is not allowed, the flag must not let a connection skip TLS. If the first connection succeeded with TLS, nothing changes. The test runs a download-all on the scripted server, which offers no TLS, and expects 10 successes. It checks that session 1 logs in once and asks AUTH TLS once. Session 2, the run's own connection, logs in once and never asks.